Looking up a test road by a name that matches no road currently reads past the end of the road list instead of failing, so a misspelt name in a test gives undefined behaviour rather than a clear failure. Any such lookup should fail the test that asked. The named-revision coverage also needs widening. A store module that names the revision in lower case, or with white space around it, should still count as naming it. A re-flash to the revision a drive already runs, which a careful drive refuses, must fail the update on every protocol and leave the drive's firmware unchanged.

Two places look a road up by name. `roadNamed` runs `std::find_if` over `roads()` and dereferences whatever it gets back. The `named` lambda inside `roads()` does the same over the list while it is being built, to set `waitsForRestart` on "AtaDownloadOnly", "CommitAction" and "NoReset". Neither checks for `end()`. A typo in a road name therefore dereferences the end iterator. That might crash, might hand back garbage, or might happen to pass, and none of these tells the author what went wrong.

I want one lookup that both sites share and that fails loudly on a miss. I'll make it a small template over the container type returning `auto&`. That way the same function gives a mutable `Road&` for the non-const list inside `roads()` and a `const Road&` for the const vector `roadNamed` sees. Two overloads, or a const_cast, would duplicate the search or blur the constness. On a miss it throws `std::invalid_argument` naming the road. This follows the convention the file already tests for `withModelText` and `withModelMember`, which throw `std::invalid_argument` when they find nothing to change. I could use an assert or `ADD_FAILURE` instead, but a throw can be pinned with `EXPECT_THROW` and still stops a test that would otherwise go on with a bad reference. A throw from inside `roads()` happens while its list is being built, and that list is probably a function-local static. It would surface in whichever test first asks for the roads, which is acceptable because the names there are fixed. The `named` lambda stays and simply forwards to the helper.

The test for this should pin three things. An exact name still resolves: "NVMeMakersDriver" gives model "nvme1". A near miss with one extra letter throws. An empty name throws. The near miss matters most because it is the realistic mistake.

The named-revision cases in `NvmeUpdateAfterReset` currently cover only a store name written exactly as the drive reports it ("Q132013"). I'll add the same revision in lower case and the same revision with a tab before it and spaces after it. Each should succeed with the usual message, and the revision read back should still be "Q132013". The comparison on the product side probably has to trim and fold case for these to pass, and that still needs a look.

The harder gap is a re-flash. When the store module names the revision the drive already runs, a careful drive that refuses a broken image keeps reporting that same revision. If completion is judged only by "the drive now shows the named revision", this refusal looks like success. The only trustworthy sign is a drive that did not run the named revision before and runs it after. The new test loops over "ATA", "SCSI", "FMI" and the three NVMe roads. For each, it takes `withBrokenImage` of the road, sets the source to a module and the destination to the road's `oldRevision`, and runs it with `DriveKind::Careful`. It expects `firmwareUpdateFailed()` and the old revision both right after the update and after a power cycle. `SCOPED_TRACE` on the road name shows which protocol breaks.

These tests rely on `roadNamed` failing cleanly, which is one reason to fix the lookup first. The production change that makes the re-flash case fail correctly on every protocol lives elsewhere. I'll need to confirm it covers all six roads rather than only the NVMe path.